When a language file is loaded, a read that fails partway through is not reliably reported as "cannot be read". The loader can go on with a partial buffer. The whole file should be read in one go, and any short or failed read should give the warning and leave the current language in force.

Today LoadLanguageFile builds its byte vector by copying through istreambuf_iterator. It then treats the read as failed only if in.bad() is set or the stream never opened. Errors at the stream-buffer level during iterator copying probably do not set badbit. So a truncated read can pass that check and reach the parser as if it were the whole file. The parser would at best call it damaged rather than unreadable. Copying byte by byte through the iterator is also a slow way to load a file that is needed whole.

I want to open with std::ios::ate and size the vector from tellg, using zero when the open fails. Then I seek back to 0, do one read into the buffer, and test !in. A short read sets failbit, and so does a failed open, so both end in the existing warning and return false. The <iterator> include can then go. An empty file reads zero bytes without failing and probably gets refused by the parser instead. A test should pin down that a missing or unopenable path returns false with the warning, and that a valid file loads byte for byte.